The message plumbing (MessageTarget, the UM_* message ids, TextPayload) lives in the mainframe layer today, and Settings and SettingsRegistry live in the app layer. Lower-level parts such as the service file-index client and the search and download systems therefore depend on mainframe or app just to post a message or read a stored setting. That couples layers that should not know about each other. Message plumbing and settings should each live in their own neutral home that any layer can use, with no change in behaviour.

The search system header includes "app/settings.h" and "mainframe/message.h". It uses SettingsRegistry and Settings unqualified, since they sit in dovel::app, and it names mainframe::MessageTarget for the hub and the loop. The source file reads kSettingSection unqualified and posts mainframe::UM_SEARCH_STOPPED. The download system and FileIndexClient follow the same pattern, so a service-level class pulls in a mainframe header only to hold a MessageTarget pointer. That dependency runs the wrong way, and it is the reason for the move.

I am moving the message types into core and the settings into their own settings namespace. Mainframe-specific pieces stay where they are: CMainFrame, hub_parts and kViewTransfers remain under mainframe. I could keep forwarding headers or using-declarations in the old locations, but that would hide the old coupling instead of removing it. So I am updating every include and qualifier: settings::Settings, settings::SettingsRegistry, settings::kSettingSection, core::MessageTarget, core::UM_*, core::TextPayload.

Stored_search_settings keeps its keys ("SendtoDelay", "AutoSort") and its defaults. Only the qualified names change. Other users of the old headers probably exist elsewhere and still need a look. A clean build after deleting the old headers should catch every one of them. For tests, the existing ones should pass unchanged. A test should pin down that stored_search_settings still reads both values from the setting section with the same defaults, and that search_stopped still posts UM_SEARCH_STOPPED carrying the search number.